StripScroll positions its header with the same geometry arithmetic in two places: once when margins update and once on resize. If that placement rule ever changes, both copies have to be edited identically, and they could easily drift apart. The header's placement should be defined once and reused, with unchanged behaviour.

Right now updateMargins sets the viewport margins and then, if a header exists, reads viewport()->geometry() and puts the header directly above the viewport, at the viewport's width and headerHeight() tall. resizeEvent does the same calculation after QScrollArea::resizeEvent, but only when the header exists and is not hidden. The two copies of this geometry code are identical. I'll move it into one private helper, placeHeader, declared in the header file next to updateMargins. Each call site keeps its own guard, so updateMargins still places a hidden header and resizeEvent still skips it. Pulling the hidden check into the helper would quietly change behaviour, and I want this to be a pure refactor.

The helper assumes header is non-null, so both callers have to keep checking that before calling it. Call order stays the same. Margins are set before placement, and the base resizeEvent runs before placement, so the viewport geometry is current when the header reads it. A test should check that after setting margins and after a resize, the header sits exactly above the viewport and matches its width and headerHeight().